In drift alignment, when a recentring move brings the star back within tolerance, the frame loop switches to the adjusting state and resets the target position. The drift tool is never told this happened, so its finish loop cannot tell that the adjusted star is now in place. The drift tool needs to learn when recentring completes so that the finish step can go on.

In FrameCycle::driftBranch, while MainStatus is StatusDriftCentring or StatusDriftRecentring, the code measures how far the star is from target. Once std::hypot(dx, dy) drops below 10, it moves Recentring to StatusDriftAdjusting and Centring to StatusDriftMeasuring, then sets Xsoll/Ysoll to the rounded star position. Otherwise it calls ctx_.drift->calcdrift. In neither path is the drift object told that recentring has finished. Its finish loop probably waits on that event.

I save whether we were recentring before MainStatus is overwritten, because the later check can't read the old state. I call ctx_.drift->recentred() only after Xsoll/Ysoll hold the new position, so the drift side sees the updated target. I don't notify for the Centring-to-Measuring path, since that isn't what the finish loop waits for. A test should check three things: recentred fires exactly once when a recentring star comes within tolerance, it never fires from plain centring, and it never fires while the star is still outside tolerance. The drift class still needs to provide recentred().